Keyboard handling in the window is inconsistent with what the user sees. A view only counts as lying on top if someone remembered to flag it as covering the screen, so an unflagged full-screen view above the current page still lets keys through to fields it hides. Screens stacked under the front page still hear keys, and Return follows its own rules instead of the path other keys take. Keys should go to whatever actually lies on top, by position rather than by flag. Return should behave like any other key. Escape should run an overlay's cancel once.

Today `topCover` walks every window subview from the top through `topCoverIn`. That finds the first shown view that has `coversScreen()` set and intersects the screen. It reports `focusOnTop` as true when there is no cover or when the focused view was met first. `sendKeyCommand` sends the key up the first responder's chain, stopping at any view in it that covers the screen, not just the one found. Then it tries the cover, its controller, and on Escape `cancelCover`. With no cover it offers the key to every shown subview and then to the front controller. `sendReturn` takes a separate route. It offers Return to subviews above the focused view's top-level holder that cannot become first responder, and then to the focused view or the front controller.

Two things go wrong. Being "on top" is a flag set by hand, so a full-screen view left unflagged lets keys through to what it hides. Also, nothing ever stops at the page: screens under the front controller's view are still offered keys, and a field on a hidden screen still counts as focused and on top. The fix is to name the page and decide by position. I'll add `pageView()`. It returns the front controller's view when that view is loaded and is a direct subview of the window. Otherwise, for a window with no controller, it returns the top-level view holding the focus. `topCover` then walks down only as far as the page. Above the page, any shown view whose window-space bounds, clipped to the screen, come within half a point of the screen's width and height counts as lying over it, whatever its class. Elsewhere a view counts only if it has a cancel. So the old covers flag becomes `setCancel`/`hasCancel`/`runCancel` on View, and the search becomes `cancellableIn`.

I considered keeping a flag and just setting it on more views. But positions already tell what covers the page, and the next new overlay would be forgotten again. Keeping Return's own path was also an option, but the two paths already disagree. So `sendReturn` just calls `sendKeyCommand(KeyCommand::Return)`, and a small `offer` helper maps Return to `insertNewline` and every other key to `handleKeyCommand`. The main-thread check moves into `sendKeyCommand`.

`focusOnTop` needs care. With no cover, a focused view inside this window that was never met, because it lies under the page, must not count as on top. Focus outside the window is none of this window's business, so it stays true then. The responder chain should stop exactly at the cover found, not at any flagged ancestor. Escape with a cover now runs the cancel once and returns its result, rather than first letting the cover and its controller try `handleKeyCommand`. With no cover, the subview loop offers each shown view and its controller, and stops after the page. The front controller still gets the last chance, so Escape can still reach a pushed page.

`moveFocus` must follow the same rules. The focused view's scope only counts when `focusOnTop` is true. When nothing is focused, the search for something to type into stops at the page. A panel slid off the screen still must not count. That intersection check stays in `cancellableIn`, while the full-screen test only applies to views above the page.

Tests should cover several cases. An unflagged full-screen view above the page blocks Return and other keys from a field under it. A screen under the page hears nothing. Return with nothing focused still reaches the front screen. Escape on an overlay runs its cancel exactly once. Tab stays within what lies over the page. Callers of `setCoversScreen` across the project need to move to `setCancel`, and the header comments for Window and View need rewriting to match.